Switching the host's bypass on or off while audio runs makes a hard cut between the processed signal and the dry input. With the phaser engaged that cut is an audible click. When bypass is switched off, the road also picks up from whatever state it held before the bypass, so stale signal can come back. The switch should fade over a few milliseconds, both ways, whether it lands on a block boundary or inside a split block. Latency compensation must stay right and every input sample must come out exactly once. While fully bypassed, the road should stay idle and cost nothing.

Today processBlockBypassed outputs the input delayed by the reported latency. It reads a small per-channel history of the last four input samples, which recordBypassHistory fills on every block, processed or bypassed, so the timing holds across a switch. processBlock runs the road. Nothing blends the two paths, so the output jumps from one signal to the other at the switch. The road also keeps its internal state through the bypass and resumes from it when bypass ends.

I want both entry points to go through one process function that knows which side the host asks for. A position counter runs from 0 (bypassed) to bypassFadeLength (processed). While the counter sits at its target, the block takes one side as now. While it moves, the first samples of the block mix the delayed input, staged in a fixed fadeDry buffer, with the road's output, and the counter steps once per sample. The fade length is 5 ms at the current rate. It is rounded, limited to between 1 and 4096 samples (3840 at 768 kHz fits), and falls back to one sample for a rate that is zero, negative or not finite. I could crossfade through a separate dry bus or keep the road running while bypassed. But a fixed fade buffer keeps the audio thread allocation-free, and idling the road is the point of bypass. When a fade starts from fully bypassed, I call road.restartAudioFromRest so nothing from before the bypass returns. When fading to bypass, the road runs only over the faded part.

The delay path has to split. delayThroughHistory replaces samples with the delayed input, and recordBypassHistory only feeds the history. Both take channel pointers at an offset, and a null channel feeds silence, so a mono layout works. prepareToPlay stores bypassDelay, resets the history and clears bypassSideKnown, so the first block after it takes its side without fading. A fade can also span several blocks, which the counter carries across.

Tests should check several things. Once the fade is over, the bypassed output equals the input delayed by exactly the latency. An impulse from 8 samples before to 8 after a switch, either way and including inside split blocks, comes out once at the latency. A steady tone shows no step near a switch larger than about 1.5 times its steady sample-to-sample steps. The existing bypass test has to skip the fade length before it demands an exact match.